The main window has no way to open a file, folder or web/mail address the way the desktop would. Callers that want to launch a helper program with arguments, show a document, open a folder or follow a link are stuck. The window needs a shell-execute style call that takes a verb, a file, parameters and a working folder. It should return right away with a Windows-like answer code: above 32 when handed off, otherwise why not. When the started program fails, the user should get a message naming the file, not silence.

The launcher already has startWatched, which starts a parentless QProcess with forwarded channels and calls a `failed` callback once if the process cannot start or ends with an error. It has no way to set a working directory, though, and nothing maps a ShellExecute-style request onto it. Starting a program "in lpdirectory" needs that directory, so I give startWatched a trailing working-directory argument. It defaults to empty in the header, so existing callers keep their behaviour, and it is set only when non-empty.

The new os::ShellExecute first trims and lowercases the verb. An empty verb or "open" on something that looks like an address goes straight to xdg-open. I detect an address with a scheme pattern that needs at least two characters before the colon, so "C:" style drive letters are not mistaken for a scheme. Otherwise I turn backslashes into slashes in both file and directory and resolve a relative file against the directory. A missing target returns SE_ERR_FNF when its parent folder exists and SE_ERR_PNF when it does not. An executable file under open/empty is started directly. Its parameters are split with QProcess::splitCommand, since that matches the blank-and-quote rules described in the header, and the folder is used as the working directory. Anything else under open goes to xdg-open. "explore" on a directory does too. Every other verb on an existing target, and "explore" on an existing non-directory, returns SE_ERR_NOASSOC, as does a missing xdg-open.

I could have routed everything through xdg-open, but that would drop the parameters and the working directory for programs, which callers rely on. Handing the failure callback to startWatched means failures are reported asynchronously from the event loop rather than blocking. The return codes are constants in the header, with 42 for success so that callers' ">32" checks hold.

w_main::shellexecutew wraps this. It ignores hwnd and nshowcmd and shows an exclamation box naming the file on failure. Tests should pin down these cases: a drive-letter path is not an address, FNF versus PNF, a relative path resolved against the directory, an unknown verb giving NOASSOC, and the failure callback firing once for an executable that exits with an error.